When a bridge process test fails partway, for example on an ASSERT before the bridge is killed, the spawned bridge child keeps running after the test ends. It can linger into later tests, hold the shared audio file or a sink, and make later failures confusing. Every bridge a test starts should be stopped when the test server shuts down, even after a failed assertion. Bridges the test has already waited for should not be touched again.

Right now startBridge hands back the pid from spawnProcess and nothing else keeps hold of it. A bridge is only stopped if the test body gets to its own ::kill and waitForExit. A failed ASSERT_TRUE or a plain early return skips that, and the child is orphaned. The server fixture already keeps a children_ list with track, which is meant to stop tracked children when the server stops. So I'll route the pid from spawnProcess through server.track in startBridge, here and in the LiveCapture helper as well. I prefer that to try/finally-style cleanup in every test because it covers every exit path from one place.

The catch is that tests which reap a child themselves, through waitForExit after SIGTERM or SIGKILL, or the second bridge that exits with status 1 on its own, would leave a stale pid in children_. At teardown the server would then signal a pid that may have been reused. I'll add a small forget(pid) that drops the pid from children_, with doc comments on both methods, and call it right after each successful wait. In the crash test waitForExit's result isn't checked, so forget runs either way. That is probably fine, because SIGKILL makes the exit near-certain. A check worth making is that a failing test no longer leaves a bridge process behind for the next test.